When chemical shifts are written out as NMR-STAR (the fixed-column form, the form that follows the columns as read, and the save-frame form), residues that carry an insertion code lose it. Shifts for residues 24, 24B and 24C all come out under the bare number 24. A reader of that file then merges three distinct residues into one. Wanted: whenever any shift's residue carries an insertion code that the written columns would otherwise drop, the output should keep the author's residue code with its letter. Residues that share a number then stay apart when the file is read back.

Today write_shifts passes the NMR-STAR forms through NamingChains over either the fixed columns or ColumnsAsRead(false), and then writes. Seq_ID carries only the integer residue number. The insertion letter lives in the author's code that the row was read with, _Atom_chem_shift.Auth_seq_ID. When that column is not among those written, the letter is lost. Elsewhere, SequenceCodeOfShift already builds the code with its letter from that column, and readers now parse an insertion code out of the sequence value. So keeping the column on output lets 24B survive a round trip.

I want a step that mirrors NamingChains, a filter over the column list. If Auth_seq_ID is already present, it changes nothing. Otherwise it scans the present shifts, and only if some author code has a non-empty insertion code does it add Auth_seq_ID. I place it right after Seq_ID, or at the end if Seq_ID is missing. Adding the column only when needed keeps files of plain numbered residues exactly as they are now. I'd rather not rewrite Seq_ID itself to hold "24B", because Seq_ID is an integer field and readers expect a number there. I apply the step to all three NMR-STAR 3 paths, after NamingChains, so chain naming is settled first. NMR-STAR 2.1 goes through its own writer and stays untouched. I still need to check whether 2.1 has an equivalent column.

Edge cases: shifts whose author code is empty or padded, which is why the code is trimmed first, and absent records, which are skipped. I also need to check that the author-code accessor copes with shifts read from a format other than NMR-STAR.

Tests should cover three cases. First, a list with 24, 24B and 24C written in each NMR-STAR form keeps three distinct Auth_seq_ID values and reads back as three residues. Second, a list with no insertion codes produces output identical to what it produces today. Third, an input that already carries Auth_seq_ID does not get a duplicate column.